A panel whose bevel width or border width is set very large, up to INT_MAX, misbehaves. Painting walks every ring of the frame one by one, so it can take practically forever. The running ring distance and the inset used to lay out child controls are plain int sums, so they overflow. Such a panel should paint quickly and look exactly like a panel whose frame just covers its client area. Its alignment rectangle should come out pinned at the int limits rather than wrapped. This matters because these properties accept any int, and a bad value should not hang or corrupt painting.

Today TCustomPanel::Paint keeps an int d and, for each bevel and for the border band, runs a loop of FBevelWidth or FBorderWidth iterations, each calling DrawFrameRing at d++. With widths near INT_MAX this means billions of ring draws. d++ also overflows once the outer bevel, border and inner bevel add up past INT_MAX, and signed overflow is undefined. The interior rectangle is then built from that d. AlignRect has the same arithmetic: an int inset accumulates FBorderWidth plus up to two FBevelWidth and then adds or subtracts it from ClientRect, so it can overflow too.

The underlying point is geometric. A ring at a negative distance, or at a distance of max(width, height) or more, lies wholly outside the client area. So only a bounded slice of any ring run can ever touch a pixel. I want one helper next to DrawFrameRing that takes a first distance and a count as 64-bit values. It clamps the range to start at 0 and end at the smaller of first + count and max(width, height), and draws only those rings. A count at or below zero draws nothing. In Paint, I replace the loops with a small lambda that calls the helper at a 64-bit running total and then advances the total by max(count, 0). The interior's d becomes that total capped at max(w, h, 0), which always fits in an int. I prefer this to clamping the width setters: it leaves the stored property values untouched and fixes the cost and the overflow in one place. An early break inside the existing loops would still leave d as an int that can overflow.

For AlignRect I widen inset to std::int64_t and pass each edge through SaturateToInt from Saturate.h, so huge frames pin at the int limits instead of wrapping. The edge cases are negative widths, which contribute no rings and do not move later rings, and very small or zero client sizes. A total ring count larger than both sides gives an empty interior.

The descendant panel that paints its own outer bevel, border band and inner bevel has the same per-ring loops and int insets. Those should move to the new helper and to 64-bit FrameInset and CaptionInset. Its caption positioning then needs to keep far-out text within int range, and it probably needs a look for out-of-range enum values while I am there. The declaration and a comment describing the clamping go in the panel header.

A test should render a panel with an absurdly wide frame and compare it pixel for pixel with one whose frame is just wide enough to reach across. It should cover several combinations of outer, inner and border widths, including INT_MAX for both. It should also check that a caption on any border and with any alignment adds nothing visible when the frame pushes it outside the panel.